Positions recorded while one user is signed in can end up published on another user's position topic. That happens when the sign-in changes before buffered positions are sent or replayed. Positions taken for a user must be published only on that user's topic. If a different user, or nobody, is signed in by then, they must not be sent at all.

Today both publishAcknowledged and publishDelivered resolve their topic through MQTTUtilis::ownPositionTopic(), which reflects whoever is signed in at the moment of sending. Rows buffered and checked against one user can therefore be replayed after another user signs in, and they would go out under the new user's topic. I want the callers that know whose positions these are to pass that user id. The topic is then built once from it, via ownPositionTopicFor. That helper probably yields nothing when the given user is no longer the signed-in one, so the existing "no topic, return false / call the handler with false" path covers the mismatch case without extra checks. I still need to confirm that.

publishAcknowledged always comes from the replay path, so it takes a required userId. publishDelivered also serves live publishes of the current user, so an optional userId that defaults to nullopt keeps those callers unchanged. The replay callers need updating to pass the id. Tests should pin that a mismatched or signed-out user gets false and no broker publish, and that a matching user publishes on their own topic.